The quality vision stage and its reply reader spell out `std::expected<..., std::string>` at every fallible entry point. Neighbouring quality stage code is moving to the project's shared result alias. These declarations should use the same spelling so signatures stay consistent and shorter. Callers and error messages should not change.

Three entry points in this header are fallible: `NativeStage::start`, `NativeStage::analyze` and `ReplyReader::read_reply`. Each one returns `std::expected` with a `std::string` error. The stage code that drives them is moving to `common::Result`, which comes from "common/error.hpp". Its engine interface, `DefaultEngine`, `analyze_checked`, `record`, `analyse` and the `EligibleItems` function type all switch over. I'll rewrite these three declarations to `common::Result<T>` and include that header here, rather than leaving them reached through some other include.

The implementation file needs matching definitions. Their bodies stay the same: they still return `std::unexpected("...")` with string literals and still use `NORVALE_TRY`. This only works if `common::Result<T>` is an alias for `std::expected<T, std::string>` and not a new error type. I should confirm that in the header. If it is an alias, the change is purely a spelling change. `DefaultEngine` already stores a `std::optional<vision::NativeStage>` and forwards the results, so it needs no other change. No test is strictly required. Building the existing tests that mock `Engine` or call `read_reply` would confirm that the overrides and callers still compile.